When a file is attached to a document, the attachment's row and the "File csatolás" journal row are not written together as one unit. A failure between them can leave an attachment with no journal entry. Callers that journal an attachment need both rows written together, or neither. Callers that do not journal should behave as they do today.

Today AttachFile prepares the group's folder, lets the user pick a file, and hands the choice to the storage step along with an upload callback that goes through FtpWindow. It returns true once the file is stored, fills *originalName, and shows every refusal through ShowError. It has no notion of journalling. Any "File csatolás" row therefore has to be written by the caller afterwards, as a separate write from the attachment's row. A crash or error between the two leaves them out of step. The storage layer is where the attachment row gets written, so that is where the journal row belongs if both are to go in as one unit.

I'll add a trailing bool journalled parameter, defaulting to false, and pass it straight into the storage call. Existing callers keep their behaviour without edits. I'll also update the header comment to describe the new parameter. The storage function then needs a matching parameter and has to do the combined write. That still needs checking there, along with the callers that should now pass true and drop their own journal write. A test should pin down two things. First, a journalled attach leaves both rows, or none if storing fails. Second, a non-journalled attach writes no journal row.